The system test for the settings service proves the end-to-end behaviour (an added server becomes current, its syslog listener receives the test line, and the Local Save names it as the default) only through back-end helpers. It builds the server rows by hand, calls the text-table repair directly and saves local settings without any window. So the real settings window is never checked: adding a server through its folder picker, Connect, Default, Save, and re-showing the window to bring the tables in. I want the same scenario driven through the window, the way a user would do it.

Today the test starts the service as a background program and builds a `CTarvellApp` over a temporary registry. It then copies the known servers into a `ServerList`, adds the service folder and marks it default. It retries `SelectServer` in a `WaitUntil` until the service answers, calls `RepairTextTables(app)` directly and later calls `SaveLocalSettings` with hand-made `LocalValues`. The service-side checks are sound: the hand-over file disappears, `tarvell-ini --print` shows the tables, and the syslog line arrives. The trouble is that the viewer side never touches `CSettingsWnd` or `CLocalSettingsPanel`. A break in how the panel adds a row, routes Connect, marks the default or enables Save would pass unnoticed.

I want to keep the scenario and drive it through the window. I build a `PageContext` from the app, a `CommandRouter` and a `PromptRecorder`, and point `connectServer` at `app.SelectServer`. Then I construct `CSettingsWnd` with a folder picker I control. The only seam I need is `FolderPicker`. A small subclass with an optional answer returns the service folder, so "Add Server..." gets a path without a dialog. I also set the router root to `window.Commands()`, so `cmd::kSettingsSave` sent through the router reaches the window as the toolbar would send it. I considered keeping `ServerList` and only swapping the save call. That would still skip the panel's own add, select and command paths, which are the point here.

The order of steps changes. After `AddServer` I take the last row as the added one and read its generated name. I select it with `List()->SelectRow` so the panel's commands act on it. I keep the wait for the service's settings file, which is probably written once the service is up. Connect then runs a single time through `RunCommand(cmd::kConnectServer)` instead of being retried, and I still expect `app.Server().Folder` to be the service folder. After that comes `cmd::kServerDefault` and the routed Save. I expect the Save button to be disabled afterwards, since that is the window's sign that the values are stored.

The text-table repair now comes from the window itself. Hiding and showing the window again should bring the tables into the settings in place of the direct `RepairTextTables` call. The existing wait for `handover/Tarvell.ini` to vanish, and the printout of the settings file, then test what the window really triggers. I still need to confirm that the show handler is what starts the repair.

The old test set `autostartPath` into a temporary folder by hand. With the real panel, that path probably comes from the XDG config location. So I point `XDG_CONFIG_HOME` at a folder under the temporary root before building the registry and the app, to keep the save from writing into the real user configuration. I should check that the panel resolves the autostart file that way. The window gets a fixed size and is shown, so its layout and show-time behaviour run as they would for a user. This likely needs a display or offscreen platform, which the test setup should already give. The stale includes for `LocalSettings`, `SettingsRules` and `StringTable` give way to the router, prompt, command ids, settings window, panel, list control and picker headers.

The final assertions stay in substance. A fresh `CTarvellApp` reads the saved servers, and `DefaultServer` must return the added row, compared against the name captured from the panel, with the service folder. The syslog check is unchanged. I rename the test to say that the added server takes the tables, hears the syslog test and is the saved default, since that is now what it pins down through the window.